In HiveStoreTest, the group-writable case of AStoreMadeInAGroupsFolderIsTheGroups runs a fatal assertion as the unbraced body of an `if`. That shape can draw compiler or style warnings and is easy to break when edited. The test should build cleanly with the same behaviour.

Inside the loop over shared and private folders, the test recreates the hive folder. When the folder is shared and the process runs as root (`geteuid() == 0`), it hands the folder to group `kNobody` with `chown` and asserts the call returned 0. It then sets the mode to 02775 or 0755. The `chown` assertion is the whole body of an unbraced `if`. `ASSERT_EQ` is a macro that probably expands to its own branching. An assertion macro sitting bare under an `if` is a common trigger for dangling-else or missing-braces warnings, and a later edit could silently move a following line inside or outside the condition.

The fix is only to put braces around that body. I considered restructuring the condition instead, but that adds nothing here. Behaviour stays the same: the chown runs only for the shared, root case, and the `chmod`, `umask(077)` and `save` steps still run for both cases. No other code needs to change. The existing test still covers the logic, so the check that matters is a clean build with no new warnings.